The fault-injecting test file system lacks two things the real file system interface now has. It cannot open a file together with the status of that same open file, and it does not know the mode that creates only new files. Because of this, tests of the batch file service that store and read many small files cannot run their failure paths through it.

FaultyFileSystem wraps a real FileSystem. Its Open first asks failure(Call::Open) whether to inject an error. If so, it throws EFCreateError only for OpenMode::Create and EFOpenError otherwise. If not, it wraps real_.Open in a Stream. The FileSystem interface now has a pure virtual OpenWithStatus and a CreateNew mode. So this class no longer compiles, and an injected failure on CreateNew would be reported as "Cannot open file" instead of "Cannot create file".

I'll follow the shape PosixFileSystem uses. Open delegates to OpenWithStatus with a throwaway stat, so there is one place for the injection check. OpenWithStatus forwards to real_.OpenWithStatus, which means the status comes from the real descriptor. Both Create and CreateNew map to EFCreateError. The header should say that it fails where Open fails. Tests should pin down two things: an injected Open failure on CreateNew raises EFCreateError, and OpenWithStatus counts as the same Call::Open.